Several document-editor dialogs each define the same two rows of document buttons: New, Open, Save, Save As, Generate Htm and Return, then Font, Paragraph, AV and Global. Every layout repeats the same coordinates, widths and captions, and each keeps its own copy of the button width. If the rows need to move or be resized, every dialog has to be edited by hand, and the copies can drift apart without anyone noticing. The basic editor layout should get its button rows from one shared definition, with its on-screen result unchanged.

BasicLayout currently lists ten document buttons inline in the template's control initializer. Each one gives its id, caption, position and size from kRight, 266 or 285, kButtonWidth and kButtonHeight. After them come the two "?" help buttons, kBasicHelpFiles and kBasicHelpGenerate, and kBasicWhatCanIDo. The activity, memory and lexical layouts carry almost identical blocks. The only difference in the rows is that the memory layout captions its generate button "&Generate htm" with a lowercase h.

I am adding a shared AddDocumentButtonRows that takes the control vector, the ten ids and an optional generate caption, and appends the rows with the same geometry. Basic passes no caption, so it probably gets "&Generate Htm" by default. That default needs checking against the declaration. A shared helper is better than a shared constant block, because the geometry lives in one place and each dialog only supplies ids. After the call, BasicLayout appends its remaining three buttons with insert. They keep their existing coordinates, including kRight + 254 for the generate help button, which is specific to this dialog.

Order matters, since the vector order probably decides creation order and tab order. The rows used to sit right after kBasicDocumentName, with the help buttons and kBasicWhatCanIDo after them. Calling the helper after the initializer and then inserting those three keeps that sequence, as long as nothing else is appended in between. The ten ids have to be passed in the order DocumentButtonIds declares them: newDocument, open, save, saveAs, generate, back, font, paragraph, av, global. Swapping two ids would compile but put the wrong captions on the wrong buttons. kButtonWidth is no longer used in this file, so it goes. kButtonHeight stays because kBasicWhatCanIDo still uses it. The other three layouts get the same treatment, with the memory layout passing its lowercase caption.

A test should build BasicLayout and compare its control list, entry by entry, against the old expectations: ids, captions, kinds, x/y/width/height and order. In particular it should check the generate button's caption, its 72-unit width, and Return's 40-unit width. A similar check on the memory layout would confirm the "htm" caption survives.